Today an unsaved figure is only written to the recovery file as the program ends, so a crash or a killed session loses all unsaved work. Nothing tells the user at start-up that an earlier run left an unsaved figure behind. Also, any figure in play mode counts as changed even when the user never touched it. I want unsaved changes kept while the run goes on, soon after the user makes them, and named on the next start-up. A saved or just-opened figure should leave no recovery copy behind, and only the user's own edits or hand moves should count as changes.

Right now `app` tracks only `kept_figure`, the history's figure at the last open or save. `figure_changed()` returns true whenever `mode == play_mode` or the history id differs, so a simulation that merely runs looks like unsaved work. `keep_unsaved_figure()` writes to one fixed path under the state folder, and the run only calls it if the run did not end by its frame count. If the process dies, nothing reaches disk. So I need two things. The first is a sense of a change that excludes physics: I add `kept_hand_moves` next to `kept_figure` and a `mark_figure_kept()` that sets both. The second is writing during the run, which I hand to a `recovery_store` the backend owns, held as a nullable pointer so that headless and frame-counted batch runs keep nothing.

The writer should not be called every frame. I record `seen_figure` and `seen_hand_moves` to notice a new change, `last_change_ms` to know when the figure went still, and `first_unkept_ms` to bound how long steady editing can go unkept. With the constants I plan, that is after one quiet second, or 30 seconds at most. The figure is captured on the frame's thread and encoded later in a closure, so the store can write it off the frame. `write_document` must mark the figure kept and discard the recovery figure. At shutdown, `keep_unsaved_figure` runs after `shut_down()`, so a figure written to --output counts as saved first.

Tests should pin down four things. Play-mode motion alone does not count as changed. A hand move does. Saving clears the recovery figure. A steady stream of edits still reaches the store within the longest bound.